MIF/MID layers saved on Windows use CRLF line endings, and the reader does not cope with them. The trailing carriage returns likely leak into header values such as the delimiter or column types, into node counts and coordinates, and into attribute records. Such files should read the same as LF-only files.

The reader probably splits the header, the object section and the MID records on '\n' only, so every line keeps a trailing '\r'. That is probably why a quoted Delimiter, a column type like Char(10), a node count, a "Center" line or the last field of a MID record come out wrong or fail to parse. The clean fix is to strip one trailing '\r' wherever a line is read, in a shared line-reading helper if there is one, rather than patching each token parser. Trimming at that point also covers blank lines that hold only "\r", such as the one after Data. Every place that reads MIF or MID lines still needs a check so none is missed.

The test builds a layer whose header, geometry and MID data all end lines in CRLF, using a ';' delimiter and two columns. It checks that the delimiter is ';' and the column types are Integer and Char(10). It checks that the region has five nodes and takes yRef 0.25 from its Center line, and that the point's y is 2. It also checks the records "1,\"a b\"" and "2,c". The second record pins that the final field carries no stray '\r' and is left unquoted.